The main window exposes its Designer-generated actions, menus and tool bar as public members, and the tests reach in for them directly, for example through ShowToolBarAction, ToolBar1 and ViewMenu. That ties the tests and any other caller to the form's internal layout. The widgets should stay private to the window. The settings tests should still check the same behaviour, such as the tool bar's visibility and its menu check state.

Today the settings tests read `f.ShowToolBarAction->isChecked()` and `f.ToolBar1->isHidden()` straight off TMainForm, which only works because those members are public on the form. The window's own code is moving to hold them in a `ui_` object, as in `ui_.ToolBar1->setVisible` and `ui_.ShowToolBarAction->setChecked` in applySettings and writeSettings. Once that happens, the direct member access in the tests no longer compiles. I could add public accessors for each action, but that just re-exposes the same surface. I prefer to look the widgets up the way the other test files now do: `action(f, "ShowToolBarAction")` and `toolBar(f)`, probably fixture helpers that find children by object name.

The assertions themselves stay the same. After reading the ini, the tool bar action is checked and the bar is not hidden. With missing keys, the action is unchecked. One thing I have to keep in mind is that lookup by name depends on the object names staying stable. If a helper fails to find a widget, the test should fail clearly rather than crash, so the helpers probably need a look for that.